The spot sources (POTA and SOTA) measure every spot's age by reading the system time directly, while the rest of the program, the alert player for example, already runs on an injectable program clock. As a result the spot store and the alerts can disagree about "now", and tests cannot move time to check expiry, the per-band counts or "is spotted" answers. I want the spot sources to age spots by the same program clock, with the real clock as the default. I also want each fetched answer delivered to the message thread as one piece, and the store's thread rules enforced in debug builds.

Today SpotterBase calls juce::Time::currentTimeMillis() in several places. fetchSpots uses it to drop spots whose age passes a limit derived from readMaxSpotAge(). ingestAnswer uses it to filter the parsed answer against maxAgeMinutes. countSpotsByBand and isSpotted use it to decide freshness. getActivatorsOn leans on a default argument of getSpotsOn that reads the system time, and spotAgeText has the same kind of default. AlertPlayer, by contrast, takes a Clock and falls back to a system clock function in its own anonymous namespace. So there are two notions of "now", and only one of them can be controlled.

The fix is to give SpotterBase a Clock at construction, store it as a const member, and call clock() everywhere the system time is read now. PotaSpots and SotaSpots forward a Clock that defaults to systemClock(), so existing construction keeps working. That helper should live next to Clock in the shared header rather than stay private to AlertPlayer, which then uses the shared version. I also drop the default nowMs on getSpotsOn and spotAgeText. A default there would quietly bring back the wall clock, so every caller must say which time it means. getActivatorsOn passes clock(). Other callers of those two functions will stop compiling and need a look, and they should pass the program clock's time. The test helper StoreOnlySource gains a Clock parameter that defaults to systemClock(), so tests can supply a controllable one.

The clock is read on the worker thread (fetchSpots, ingestAnswer) as well as on the message thread, so whatever Clock is passed in has to be callable from any thread. I note this in the member's comment. A fake clock in tests must respect that too, probably by holding its time in an atomic.

Delivery is the second problem. ingestAnswer posts one callAsync per spot, which floods the message queue on a large answer and interleaves a single answer with other messages. Instead I collect the valid spots into an array and post one lambda that owns the array and feeds addSpot spot by spot, in answer order. Listeners of the store still see one change per spot, which keeps their behaviour. If nothing survives filtering, nothing is posted. The weak reference is checked before each addSpot, not once before the loop, because a listener reacting to one spot could in principle lead to the source going away partway through the batch.

While touching this code I want the thread rules stated in code. refresh and addSpot mutate state and drive the timer, so they assert that they run on the message thread. The read-only queries (countSpotsByBand, getLatestSpot, getActivatorsOn, getSpotsOn, isSpotted) only need the message-manager lock, which matches the existing comment that settings is used on the message thread or under that lock. AlertPlayer's message-thread entry points get the same kind of assertion.

Tests should use a manual clock. They should add a spot through StoreOnlySource, check that countSpotsByBand and isSpotted count it as fresh, then advance the clock past the max age and check that it drops out, with no real waiting. A test of ingestAnswer should feed JSON with timestamps relative to the fake "now" and check which spots survive, that they arrive in answer order, and that an answer with no valid spots posts nothing.